There is a tab bar element, but the elements library does not know about it. Documents that use a tab bar therefore cannot be created or loaded through the usual type lookup, and the exporter cannot write them out. Tab bars should load, save and export the same way nav bars, sequence nav clips and the other built-in clips already do.

QBTElementsRegisterTypes fills a registry with every built-in clip class through registry.registerClass, including QBTNavBarClip, QBTSequenceNavClip, QBTRoundScreenSequenceNavClip and QBTExpandingBoxClip. QBTTabBarClip is not in that list. The registry is probably what maps stored type names to classes, so a tab bar cannot be built or read back from a document. The fix is to include QBTTabBarClip.h and add a registerClass<QBTTabBarClip>() call next to the navigation clips. Registering it in the central function is better than special-casing it at the call site, because every other clip goes through the same place.

Registering the type alone does not cover output. In QBTExportRegisterWriters I also need to include QBTTabBarClip.h and QBTTabBarClipExport.h and add registerWriter<QBTTabBarClipExport>(), or export would probably skip or reject tab bars. A test should register the types and writers, then check that a document containing a tab bar can be created, saved and reloaded by its type name, and that it exports through the new writer.